The startup test that closes the window while the engine is still starting is unreliable. It checks that the engine has not yet started when the window closes, but a fast engine can finish starting before that check runs. In that case the test fails, or it no longer tests a close during startup. The test should hold the engine in its starting state every time, so the check is meaningful and does not flake.

Right now the test calls Launch(), waits for the engine process, asserts that engine.Started() is false, closes the form and resets units_. Then it checks that the process is gone and the profile folder has been removed. Nothing slows the engine down, so "still starting" only holds if the engine happens to be slow. The browser test ShutdownWhileTheEngineStartsLeavesNothingBehind already handles this. It writes a shell script that sleeps three seconds and then execs the real executable, configures the engine to use it, and puts the saved options back afterwards. I'd rather not copy that a second time. I'll move it into a webtest RAII helper, SlowEngineStart, that saves Options() in its constructor and calls Configure(saved_) in its destructor. The browser test will use it too.

In the startup test, the helper has to be in place before Launch(), because the engine is probably started during launch. The helper has to go out of scope before the second launch, or the "afresh" part would also wait three seconds. So I'll put the close-during-start section inside a block and have the helper live only in that block. A block is also better than restoring by hand, because an ASSERT_GT failure returns early, and the destructor still puts the options back then. After the block, I'll replace the inline make_unique of ProgramUnits with StartUnits(). I still need to check that StartUnits() builds the units with the same base, info URL and config path.